The reader dialog's records list offers no way to get the downloaded rows out. A user cannot copy selected rows into a spreadsheet, cannot select all rows from the keyboard, and cannot save the whole log as a CSV file. The list should have a menu, reachable by right-click and from the keyboard, offering copy, select all and export. Copy and export should be unavailable while the list is empty or a download is still running, so half-finished data is never handed out. Tests should be able to drive the export without a real file dialog.

Today the dialog holds a RecordsModel and a download session but no actions on the list's rows. Shift+F10 and the Menu key always open the system menu at the window's corner. I'm putting copy, select all and export into their own records-actions object, which the dialog owns as a child, so the header only needs a pointer to it plus a way to pass through an export path chooser. That chooser lets tests name the target file instead of going through QFileDialog, the same way the dialog already takes a MessagePresenter for its messages.

The actions need to know whether a download is running. I'm adding a small private DownloadRunning helper that returns true when Worker() is non-null and not Finished(), and passing it in as a callback. Because the answer changes when the worker finishes, WorkerFinished has to trigger a Refresh. A model reset also needs to trigger one. The keyboard shortcut then has to pick a menu: the records menu when the list has focus, the system menu otherwise. Tests should pin down several things: copy and export are disabled with an empty list or while a download runs, select all still works when the list has rows, copy puts tab-separated rows on the clipboard with the heading line first, and export writes to the path the chooser returns.